A market-data subscription (and any other dialog-flow request too large for one package) is currently queued package by package. When the flow or its limits refuse a package partway through, the earlier packages are already queued and go to the front, so the front sees a half request. The refused pieces may also stay counted as unanswered, and the call only returns the first failure. A multi-package request should be accepted or refused as one unit. If refused, nothing of it should reach the front and nothing of it should count against flow control. Smaller requests that fit should still go.

Today every package of a split request goes through SendToDiaglogFlow on its own. Each call takes m_ApiMutex, runs the dialog subscriber's CheckFlowControl, then appends through AppendRequest, which takes the flow-control entry back when the flow refuses the package. That is fine for a single package. For a subscription of 89 instruments in three packages, the first can land, the second can hit the full flow (-1) and the third can hit the per-second limit. The existing test pins exactly that: the call answers with the first failure and a "per-sec reject" line is printed. The certification request behaves the same, returning after the first failed piece.

The cause is that flow control and the flow's node limit look at packages, while the front and the caller think in requests. So I want one check per request and one all-or-nothing append. I will split the null-flow and CheckFlowControl step into a CheckRequest helper that SendToDiaglogFlow and SendToQueryFlow share. I will add a way to hold each finished m_ReqPackage in m_HeldPackages and then send them together. The dialog flow gets AppendAll, which, under its own mutex, refuses when the unsent count plus the new packages would exceed m_nMaxNodes, and otherwise appends them all in order. If AppendAll refuses, the request was never sent, so I cancel the subscriber's last recorded request.

The code suggests two other routes. One is checking free room first and then sending per package, but the reactor thread drains the flow concurrently, and per-package checks would still count one request several times against the per-second limit. The other is appending and then truncating on failure, but Truncate is meant for acknowledged nodes, and rolling back would be fragile. Doing the room check inside the flow's lock avoids both problems.

A few edge cases need care. In certification, if any AppendRecord fails, the held packages must be cleared and nothing sent. With zero pieces there is nothing to send. Every piece is now logged with the single shared result, and the failure message no longer names a particular failing split. AppendAll must keep the "no limit" case (m_nMaxNodes below 1) open. SubMarketData and any other multi-package caller have to move to the hold-and-send path as well. I still need to check that every such caller is converted.

The test drops the per-second limit and the stdout capture. It sets TradeUnlimitSec to -1 before filling, so the first filler ends the start period uncounted. It then fills kFlowNodes - 2 nodes, leaving room for two packages. The 89-instrument call (three packages) must return -1. A one-instrument call (two packages) must return 0. The in-flight count should be kFlowNodes - 3 + 1, showing the refused request left nothing behind. On the front, exactly kFlowNodes packages should arrive. The one at kFlowNodes - 2 should carry "i88", and the last should carry FTDC_CHAIN_LAST.